The month grid on the calendar window shows no tooltip when the pointer rests over it. Whatever owns the grid should be able to give a hint for the spot under the pointer, for example about a day, and show nothing where there is no hint.

CalendarGrid paints the picture from the last redraw and passes presses and keys on through the onPress and onKey callbacks. It has no per-point tooltip. A single QWidget::setToolTip would give the whole grid one fixed text, but the hint has to depend on where the pointer is. So I'll add one more callback in the same style, toolTipAt, which takes a grid point and returns a QString. I'll override event() to catch QEvent::ToolTip and pass every other event to QWidget::event unchanged.

For the ToolTip event, I cast to QHelpEvent and ask the callback about help->pos(). If no callback is set, or it returns an empty string, I call QToolTip::hideText so an old tip does not stay on screen. Otherwise I show the text at globalPos. Either way I return true. The owner still has to set toolTipAt. A test should send a QHelpEvent at a cell and check QToolTip::text(), and also check that an empty answer hides the tip.